The rating label, the printed stationery label and the report can show different figures for the same calculation. The label inputs hold the rating, U value, g value and air leakage in single precision, and the stationery print cuts the rating toward zero. Every document should print the same figure from the calculation's own precision.

Today the label-input struct stores rating, uValue, gWindow and airLeakage as float. Calculation::Rate and RunDoorset narrow their double results into those fields with static_cast<float>. The PrintedLabel struct already holds doubles, so the value is widened back from a float. On top of that, DrawStationeryLabel truncates the rating toward zero to one decimal and returns that figure for the caller to store. A rating like -10.06 therefore prints as -10.0 on stationery, while the other outputs probably round it differently. I'll make the four fields double with the same sentinels, 999, 0, -99 and -99. I'll drop the casts in Calculation, and StationeryLabelAvailable stops casting back to float.

Keeping float and rounding in each document would leave every output formatting the number on its own. So the printed label uses the rating label's own texts from FigureTexts, which round half away from zero and keep the sign. DrawStationeryLabel then returns only a bool, and nothing writes a truncated rating back. A g or air leakage that does not apply prints nothing on its line. A text wider than the stationery's text box is drawn in a smaller font, and the designed font is restored afterwards.

Tests should pin -10.06 printing as -10.1 rather than -10.0, so the marker and text agree with the screen label. Callers that used the returned rating still need a look.